Message boxes can cut their text instead of showing it whole. This happens with long Chinese or English warnings and questions. A box should size itself to its text, wrap long lines, keep the whole label inside it, and still be wide enough for the banner to show the program's name in full.

Today ShowBox keeps the banner's title whole with a style sheet that sets min-width: 240px on QLabel#qt_msgbox_label. QMessageBox works out its own size and wrapping from the label. Forcing a minimum width on the label works against that calculation, so a long text can come out cut at the label's edge or the box's edge rather than wrapped. The width the banner needs also depends on the title's font and the program's name, so a fixed 240 is only a guess.

I'll drop the style sheet and leave the text alone. After StyleDialog I'll find the box's QDialogButtonBox and give it a minimum width of BannerMinimumWidth(box). The buttons' row then holds the box wide enough for the banner, and the label wraps freely inside it. If no button box is found, nothing is set. A test should show a short text, a long Chinese text and two English texts, a single sentence and a longer question. For each it should check that the label holds the whole text, that the wrapped bounding rect fits inside the label's contents, that the label lies inside the box, and that the box is at least as wide as the bold title plus 60 pixels. That 60 is the 24-pixel icon plus three 12-pixel gaps.